Images built today carry only ISO 9660 names, plus Joliet and optionally ISO 9660:1999 or a UDF bridge. On Unix-like systems they lose long names, permissions, ownership and symlinks. I want Rock Ridge on the ISO tree, on by default, with the ownership recorded chosen by the user.

At present TImageOptions has switches only for Joliet, ISO 9660:1999 and the UDF bridge. TLayout tracks path tables, root sectors, directory sectors, boot and padding, but nothing for extra per-record data. Rock Ridge needs two new options. One is an on/off flag, true by default, so the CLI can offer --no-rock-ridge. The other is an ownership choice. It is Root by default: files are owned by root, readable by everyone, and get execute bits where the source has any, which is what people expect of a disc. The alternative keeps the source's owner, group and mode. I am using an enum rather than a bool so the two meanings stay explicit at call sites like SetOwnership.

System use entries can overflow a directory record. That spill goes into continuation areas, so the layout needs a ContinuationSector and a ContinuationSectors count. Directory sizing has to reserve those areas in the same order BuildHeader writes them, or the offsets will drift. Tests should check the following. Extent sizes grow once records carry system use data. A record never crosses a sector boundary. The continuation sector range matches what is actually written. With Rock Ridge off, the layout is unchanged.